Tests and benchmarks for the telephone path have no way to make realistic 8 kHz mu-law audio from our 16 kHz recordings, so they cannot push real speech through the 8 kHz input route. The in-process decoder also only hands back final texts. A comparison against a live client needs each segment's times and score. It also needs to know which segments were closed only because the stream ended, since a client that hangs up after its last frame never receives those. We want both: a proper wideband-to-telephone conversion, and whole final segments with that end-of-stream count.

Today the file only expands G.711 (`ulaw_to_linear`, `alaw_to_linear`) and upsamples 8 kHz input with the half-band filter in `AudioConverter`. Nothing goes the other way. `decode_buffer` runs a `SphinxStream` over a buffer, feeds it, finishes it and keeps only `ev.segment.text` of the final results. Times and score are dropped, and so is whether a result came out of `feed` or out of `finish`.

For the compression I'll write the standard mu-law encoder: bias 0x84, clip at 32635, find the exponent by walking a mask down from 0x4000, take four mantissa bits, and invert the whole code. Silence should come out as 0xFF. The most negative sample is safe because I negate in `int` before clipping. For the downsampling, plain decimation would alias everything above 4 kHz into the band. Averaging pairs is barely a filter. The better choice is the filter `AudioConverter` already interpolates with, taken from `half_band_taps()`: 1/2 at the centre, half of each tap at odd distances, zero at even ones. That gives unit gain at DC, and the band that survives is exactly the one the interpolation reconstructs. Round-trip comparisons then measure the recognizer rather than a filter mismatch.

Edge cases for the converter: samples before the start or past the end read as zero, so the first and last outputs see silence, the same assumption the converter makes. The output keeps every even-indexed input, which gives (N + 1) / 2 bytes for N samples. A stray trailing odd byte is ignored because N is the byte count divided by two. The filtered value goes through `to_int16` before encoding so it clamps instead of wrapping.

For decoding I'll add a segment-returning function and make `decode_buffer` a thin wrapper over it. Keeping two copies of the feed/finish loop would let them drift apart. The wrapper's behaviour stays the same: texts in order, an empty result plus the reason when the stream cannot be created, and the last error event written to `err`. The collector takes an `at_end` flag, and final results from `finish()` are counted into the optional `closed_at_end`, which is zeroed up front. The header needs both declarations and comments explaining why a test wants that count to be 0, namely enough trailing silence.

Tests should pin down several things. `linear_to_ulaw` should invert `ulaw_to_linear` within one step across the range, with 0 mapping to 0xFF and both extremes encoding without overflow. The converter should produce the right output length for even and odd sample counts, pass a low tone at roughly unit gain, and strongly attenuate a tone above 4 kHz. `decode_segments` should return the same texts as `decode_buffer`, and it should report a nonzero `closed_at_end` for speech that runs to the very end of the buffer.